The project holds no junction data today: no signal group names, no conflicts between groups, no check limits. The program editor therefore cannot draw a signal plan, warn about conflicting greens or offer a junction tab. The project should carry this data, edited and saved beside the project file. An existing junction file that cannot be read must not be silently overwritten.

AppState already pairs the edited program image with fileImage, the copy as the project file holds it, so that changes can be noticed and saved. Junction data needs the same pair. I will add a junction member for the live edits and a fileJunction member for what the file beside the project holds. The editor gets a SetJunction that takes a reference to the project's copy, which must outlive the editor. So the state object is the natural owner, rather than the editor's own m_ownJunction defaults.

The awkward case is a junction file that exists but fails to parse. If the load fell back to defaults, the next save would quietly overwrite the user's file. I will keep unreadableJunction, which probably holds the file's path or contents, and refuse to save over that file until the user has changed the junction data. Comparing junction against fileJunction is the natural way to detect that change. The load, save and dirty-check code still needs a look to wire this up. Tests should pin down that an unreadable file survives a save without edits, is replaced after an edit, and that reopening a saved junction gives back equal data.